A download added to the manager, or added again, waits for the next periodic scan before it starts, so in a queue each file can sit idle for up to a whole scan period. New or re-added downloads should start promptly. The scan period should also be adjustable before the manager starts, so tests and callers are not bound to the fixed default.

Today onStart schedules SCHEDULED_DOWNLOAD_SCAN with the fixed kScanPeriod, and onLoop only calls scan() when a scheduled entry's due time has passed. A record created in handleEvent, or a known URL reset to Starting in addDownload, is therefore only picked up on the next tick. I want a flag that any thread can set: an atomic scanRequested_ set by addDownload for a known URL and by handleEvent after it pushes the new record. onLoop exchanges it to false and scans right away, before it checks the schedule. I prefer this to shortening the period, because a short period would make the loop scan all the time with nothing to do.

I also add a scanPeriod_ member, set through setScanPeriod and defaulting to kScanPeriod, and onStart uses it. It is a plain member with no lock, so it has to be set before start. Separately, start no longer resets nextId_, so an id handed out before start stays unique. Tests should check that downloads queued one after another each finish promptly, for example several resumes in a row with one manager.